The spectrum display copes poorly when crossovers are set close together. In a narrow band, the band's "Bn" label and its solo and mute badges are still drawn across the band's crossover lines, and they spill into the neighbouring bands. The badges can also still be clicked there. A threshold line near the plot's right end can run through the "-12" level label and make it hard to read. The wanted outcome: a band that is too narrow hides its badges, and at narrower still its label, so nothing sits on a crossover line. The scale labels stay readable. The visual gallery should also capture these states, and a keyboard-selected crossover, for review.

Today every band's label and solo/mute badges are drawn at the band's centre, whatever the band's width. getBadgeBounds places the solo badge at centre minus 19.5 and the mute badge 21 px to its right, 18 px wide each. So once a band shrinks to a few tens of pixels, the pair overlaps both crossover lines. getHitAt also tests the badges of every band, which means a hidden-looking badge in a sliver band can still take a click meant for a crossover handle.

I'll decide room per band from its pixel width: plot.xForHz at the band's high edge minus at its low edge. An item fits if that width is at least its own width plus a clearance on both sides, which I'm setting at 4 px. For the badges, the item spans from the solo badge's left to the mute badge's right. For the label, it is the string width of "B" plus the band number in the band label font. Checking fit against the actual geometry keeps it honest if fonts or badge sizes change. A fixed Hz or pixel cutoff would not. getHitAt then skips the badges of a band without room, so what is clickable matches what is painted. The painting code needs the same checks, and the threshold line has to leave the "-12" scale label's glyphs untouched; the paint path still needs a look for where to do that.

The painting tests should pin down three widths, about 154, 30 and 15 px. At the widest, both label and badges appear. In the middle, only the label. At the narrowest, neither. No band-coloured pixel should fall within 2 px of either crossover line, and hasRoomForLabel and hasRoomForBadges should agree with what is drawn. A second test should compare the "-12" label's box with and without band 6's threshold at -10.5, -11 and -11.5 dB.

For the gallery, I'm adding two scenes. One squeezes bands 2 to 5 to about 60, 30, 15 and 8 px, with band 3 soloed and band 6's threshold at -11 dB. The other focuses a neighbouring component, Shift-Tabs into the display, then Shift-Tabs twice more and expects getKeyboardCrossover to return 2 before writing the image.